After a restart, an alarm restored from the journal can be closed too early. A sensor's first data after reconnecting sometimes arrives before its state shows the alarm, so one quiet portion wrongly marks the alarm as returned to normal. A feed update that comes before the processor takes the alarm up again can also send mail a second time. Stopping should also end the journal's writer cleanly. Restored alarms must survive restarts faithfully.

Today OnProcessorRun settles a device's first data after the start on the first run without an alarm, unless the device itself reports kDevAlarm. A sensor that has just connected can send a portion before its state carries the alarm, so a restored alarm is closed as returned at once. I count quiet runs per Device and decide only after kQuietRunsToReturn of them, which is 2. The status check stays as it is. I put the counter next to firstData and do not add a time window, because what matters is another portion of data, not elapsed time. I also change the firstData comment to say "decided". GateFor holds back mail only for entries marked continued, and a feed update can arrive while an entry is only restored. So it should also suppress alarmMail for restored entries that were already announced.

Stop now calls writer_->Stop() instead of FlushJournal, so the queue is committed and the writer ends with the run's other threads. The header comment has to say that later changes stay in memory only. In the tests, the restore test needs a second quiet run before Pier-2 and Pier-3 close, with four alarms still open after the first. The mail test should check an early GateFor on a restored alarm. The daemon test should look records up by device instead of by position.